The preview currently shows only the printed raster. It gives no sign of where that raster sits on the sheet of paper, because the page settings carry nothing about the sheet. I want each page's settings to record the sheet's size and the raster's offset on it, in device dots. That lets the container and the preview show the whole sheet with its margins.

Right now PageSettings holds the engine, the resolutions, the colour adjustments, bandHeight and lzsBudget, but nothing about the paper. So the sheet size and margins in the CUPS header are lost before the container header is written. I'll add a small value type for the placement: the sheet's width and height, plus the x and y offset of the raster's top-left corner, all in dots. All zeros means "not known", and known() only tests the width. PageSettings gets a member of this type. It is recorded only, so the raster comes out the same whether or not it is set. The type gets a defaulted operator== so settings that include it can still be compared.

A separate rectangle beats reusing Resolution or stretching the device size. Dithering and banding must not depend on the sheet, and "unknown" must remain a clear state. Other code then has to fill in the placement and act on it. The CUPS side converts PageSize and ImagingBoundingBox (or Margins when there is no bounding box), widening the sheet when rounding leaves the raster reaching past it. The raster header records the placement, and the preview builder gets margins. Tests should pin down three things. The default placement is unknown. A known placement passes through to the header, widened when needed. The raster stays identical with or without it.